Searching markup for a long exact-case string, such as a class name, is slow when the string begins with a byte that is common in the text. The search stops and compares at almost every word. Such searches over large pages are now frequent because the newer cast-list layouts are read by class name. They should run much faster, and they must return exactly the same offsets as before for every text and every start position.

In Exact mode, FindIn now hands the search to std::string_view::find. That uses memchr when the needle is a single byte and the general substring find otherwise. For a long needle whose first byte turns up all over markup, the general find probably locates that byte and then compares, over and over. The cost grows with how common the first byte is. For short needles this is fine, so I leave them on the current path and only change needles of at least 8 bytes. The case-folded path stays as it is.

I'll use Horspool's rule. It needs one 256-entry table per needle, built in the constructor only for the exact branch, and the table depends on no other state. The search looks at the byte under the needle's last position. If it equals the last byte, it memcmps the first m−1 bytes. Unless that matches, it shifts by the table entry for the byte it looked at. The entry is m−1−j for the last occurrence of that byte among positions before the last, or m for a byte that does not occur there. I store shifts as uint8_t capped at 255, which can only make the shift shorter, never wrong. The header needs <array> and <cstdint>, a new member table with a flag, and the private FindSkipping declaration.

For edge cases, FindIn already rejects from > text.size(). FindSkipping returns npos when the text is shorter than the needle, and the loop bound at <= size−m keeps it from reading past the end. The test should compare against std::string_view::find on random texts built from few distinct bytes, including a high byte, so partial matches and every shift length occur. It should cover many starting offsets, plus a near-miss text that stops one byte short of the needle.